Loading the user banks while an instance is playing is not right yet. A load that finds a damaged bank keeps the shared bank tables locked exclusively while it backs the file up, writes a fresh one and may show an error box, so the audio thread can stall for as long as a dialog stays open. A reload while user banks are already loaded also starts past them instead of replacing them. A reload during playback should replace the user banks in one step, never let a render see a mix of two loads, and never hold up rendering while it handles files or shows a box.

Today Quorix::loadUserBanks reads the bank files without holding any lock, which is good. But when banks::renewsUserBanks reports a damaged bank, it takes an EngineWriteBlock and runs both installUserBanks and finishUserBanks under it. The finish step backs up the damaged file, renews the bank empty and writes it, and on the way it can log or call showError. All of that happens while the render thread cannot take its read block. There is also a second problem: the index where the first user bank goes is taken as numPatchCategories when a table exists. So a reload begins past the user banks that are already in the table, and the header comment still says the banks are appended.

My fix splits the finish work so that everything touching files happens outside the exclusive step. backUpDamagedUserBanks moves each damaged file to its backup name with no lock held. If the move fails, the bank is not renewed, because the damaged file is all the user has of it. renewUserBanks builds the empty bank in the load and encodes its bytes into load.renewed. It has to read the factory categories to find a free number, so it runs under a read block only. installUserBanks then swaps the load in under a short write block. finishUserBanks writes the renewed files and lines up the names, and since it reads only the load it needs no lock.

I also start the load at firstUserCategory, so a reload replaces the earlier user banks and the install hands them back to be freed. The function still returns false if the renew ran out of memory, but only after the install has finished. I considered keeping one write block and just making it shorter. That would still leave showError inside the lock, and a box waits on the user, so the only real fix is to keep I/O and UI out of it entirely.

The test is the part I need to design carefully, because it runs under ThreadSanitizer. A PlayingInstance puts the test library on disk and plays notes on channel 0 on its own thread. After each block it takes the shared lock as a render would and checks the user banks' first-patch letters. Each set writes four banks whose patches carry one letter. The damaged set also has a "124 Broken.usr" file, which renews to "<empty>" patches. A consistent view is therefore either "AAAA" or "BBBB<". Anything else means the render saw a half-installed table.

To prove the loader never blocks the render, I hook the message box and the debug sink. The sink reacts only to pieces containing "Total ". At each hook call, renderMustGoOn waits up to ten seconds for three more rendered blocks, and counts a stall if they do not come. If a lock were held at that moment, the render would freeze and the stall counter would show it. Ten seconds is generous, because a sanitized process on a busy machine can be slow to start a thread.

The test alternates twelve rounds, with even rounds loading the damaged B set, so the last round leaves A in place. Each load must return true. After a damaged load, "124 User 5.usr" must exist, which shows the bank was written afresh. At the end the table must read "AAAA", no block may have seen a mixed set, the hooks must have been met at least twelve times, and no stall may have been counted. The hooks are restored, and the user folder is cleaned of .usr and .bak files before and after.